At start-up the program refuses to run at all when it cannot hold back enough file handles before the history opens. That shuts down switching for a problem that only concerns the history. The history is also opened and counted synchronously before the windows come up. The program should always start and drive the port. The history should open and count its hours after the port is running, on its own. Any history trouble should be told to the user without stopping anything.

Today startService calls chooseBackend on the port and then builds a FileHandleReserve. If the reserve reports a problem, it calls the refuse callback with "cannot run:" and the problem, sets *exitCode, and returns nullptr. Both runWithWindows and runHeadless carry an exitCode variable and return early when no service comes back. So a handle shortage before the history opens keeps the whole program from running. I want the reserve to guard only the history's own opening. Once the port is driven, the service can hold a few handles back itself, open the recorder, and release the handles when counting has ended. A shortage then becomes a history problem that is told through notKept, not a refusal to start.

With that, startService only needs ctx. It no longer takes the refuse callback or the exit code. Both call sites simply take the service, and the early return goes away. The Recorder constructor gains arguments so that it no longer opens itself. Service::start then opens it after the model is loaded and the phase is Running. The history opens and counts on its own thread, so tests that expect records or hours must sync with the recorder first. A test should check that the user is told once when the history file cannot be used. It should also check that only a damaged file, not a locked one, advises moving the file away.